Screens that need a right are meant to be refused to users who lack it, whatever menu row leads there. The exception is the main screen's count button for the on-site services, which no right guards. That button must still open its screen (Form146) for every user and not be blocked by the new right check.

The screen registry now stores a right for each screen. Its Load refuses a user who lacks that right, shows the "no right" message and returns nullptr, unless the caller passes Door::OpenToAll. Today the shell's route table opens every screen row through program::OpenScreen without a door, which means every screen row goes through the right check. So Command10's row to Form146 would start refusing users who could use it before. I want a door field on Route, set by default to ByRight, and I want only the Command10 row to set it to OpenToAll.

OpenRoute then passes route.door on both paths: the status-list hand-over path with a std::nullopt placement, and the plain path. I keep the guard in one place, the registry, and do not check rights per row. Other rows reaching the same screen stay guarded. A test should check that a user without the right still gets Form146 from Command10, that the message and nullptr still come from a ByRight row, and that action rows are unaffected.